The prompt tests keep their own copies of the console frames: the star rules, the error box, the error tail with its pause, the end-of-input line and the `@` help-box rules. Other test files copy the same text again, so one change to a frame means editing several near-identical strings. The prompt tests should take these transcripts from the shared test support, the same way the other console tests do. While doing this, fold a redundant integer-default case into its table. Also cover two uncovered inputs: a NaN interval bound, and a text answer that starts with a tab.

The prompt test file builds its expected console transcripts from local constants. It has kStars, kFramed, kEndOfInput, an error_head helper that fills in the 13-column name field, and kErrorTail, which is the "HIT RETURN TO CONTINUE" line followed by a star rule. The yes/no help box in YesNoHelpAndIncorrectAnswers also spells out the `@` rule, the subroutine header line and the `=` rule by hand. The frames tests and the file-opening tests are moving their copies of these frames into the shared transcripts support header. So the prompt tests should import the same names: transcript::error_head, transcript::kErrorTail and transcript::kEndOfInput. For the help box they should use transcript::menu_head with the inlogicdef header line, then kMenuTail. That leaves one definition of each frame for all console tests.

I keep a local kDots. It is used as one item inside lines(), so it must not carry a trailing newline. The shared kDots is probably the complete line with its newline, because the file-opening tests concatenate it directly as kDots + lines(...). Mixing the two would double or drop a newline, and I say that in a comment next to the constant. I have to check that the shared kEndOfInput and kErrorTail match the removed local text exactly, newline included. The old kEndOfInput ended in "\n", and the old kErrorTail was the pause line plus one star rule. If they differ, the error-path expectations will break for the wrong reason.

IntegerDefaultTakenByAnEmptyAnswer duplicates what the IntegerAnswersWithADefault table covers. The table probably already has an empty-answer row that echoes the default 99. The only thing the separate test added was the padded prompt "your choice" followed by trailing blanks, which shows the prompt being trimmed in the "Enter" line. So I move that prompt into the table: inintegdef is called with it, and the expected "Enter" line becomes " Enter your choice". Then every row checks the trimming, and the standalone test can go. The entry value in the table stays 5 with a default of 99, which is a slightly stronger check than the old case, where the entry value and the default were equal.

RealIntervalAndDefaultLayouts already shows that a NaN entry value does not widen the Default line. It does not cover a NaN bound. I add a row with bounds 0 and NaN, entry value 0, and default 0.5. The interval line should fall back to the widest layout, " inside  [             0.0E+00,            NaN]". The Default line should stay at the narrow " Default =  0.500", because it does not inherit the interval's width. This pins down that the two widths are chosen separately.

In TextWithDefault, an answer with leading spaces such as "  new" takes the default. A tab is a different case. I add "\tnew": the expected stored value is the tab and "new", padded to the 12-character field, and the same text is echoed after "New value =". This records that only blanks are treated as blank, so a future switch to a general whitespace test would show up as a failing row.

The other files move in step: the frames tests and the file-opening tests switch to the shared names. On the library side, the report pause now stops the run itself when its read fails at end of input, instead of leaving that to the reader. In this file, the tests should end up asserting the same transcripts as before, plus the two new rows, and all rows should pass with the shared constants.